Today a shift is not a record of its own. It is worked out from time windows on the desk's clock: it starts where the previous close ended and stops at midnight. So a shift cannot run past midnight, and a receipt belongs to a shift only because of when it was taken. Two desks whose clocks differ can disagree about which shift a receipt is in.

I want a shift to be an actual record. It opens at the operator's first save after a login or a close, runs until it is closed (across midnight too), and belongs to the day it started. Every receipt should carry the shift it was made in, and a close should count exactly those. On a server, start and end should use the server's time.

A 管理员 should be able to reopen only the operator's last close, and only while the operator has no shift open. Reopening should clear that close while the trail keeps what it said. Receipts from before this change need shifts to join.

At present, BanCi holds only closes. `openShift` is computed rather than read. It takes the last standing close of the day from `lastClose` and runs from that close's `to` (or the start of the day) to the start of the next day. `closeEnd` caps a close at `min(at + 1s, next midnight)`. `takenInOpenShift` decides membership by searching the trail between `from` and `to`. Reopening only stamps 重开人/重开时间/重开原因 on the row, so every standing query has to filter `重开时间 IS NULL`.

That design is the root of the problem. Membership by moment ties a receipt to the desk's clock, and it forces every shift to end at midnight. The fix is to make each shift a row with an `编号` that receipts point to. I will rewrite `Shift` with an `id`, an optional `counted` (open shifts have none), and a `madeLater` flag. All reads go through one column list and one `shiftFrom`. `byId`, `openShift`, `shiftsOf` and `lastClose` then become simple WHERE clauses. An open shift is one whose `结账时间 IS NULL`.

Opening is the delicate part, because two desks of the same operator can save at the same moment.
- `holdOpen` first tries to lock the open row. It uses `UPDATE ... SET 编号 = 编号 ... RETURNING` rather than a SELECT, so a server holds the row and a file takes its write lock before reading.
- If nothing is open, `open` inserts with `ON CONFLICT DO NOTHING`. This probably relies on a uniqueness rule for one open shift per operator, which the schema step still needs to provide.
- A lost race returns nothing, so `shiftForMoney` loops up to three attempts and then gives a plain error.

I avoid reading first and inserting after, because that leaves exactly the window where two shifts could open.

For time, `now` uses the dialect's `serverClock` when there is one. It shifts the server's moment by how far the desk's clock runs ahead of the system clock, so time zones and test clocks still line up, and it trims milliseconds. On a file it just returns the desk's moment.

Closing is split in two. `holdForClose` locks the shift, or opens it if none was opened yet (a save may open it meanwhile, so it falls back to `holdOpen`). `storeClose` then writes the end, the counts and the trail note. `storeClose` no longer starts its own transaction, so the caller must wrap both in one. I need to check the callers for that. The trail note still uses the desk's time, while BanCi gets the server's time.

`reopen` takes a `Shift` and refuses unless that shift is `lastClose`. `lastClose` returns nothing while a shift is open, and it skips 补建 rows. Reopening nulls the close fields, records who, when and why, and deletes that shift's `RiJie` rows, so the next close prints as a first print. The trail keeps the old expected and counted amounts and the old close time. `nextShift` gives the number and day the next save would open, for display.

Old receipts need shifts. `madeLaterShift` finds or makes one 补建 shift per operator and day. It spans 00:00:00 to 23:59:59, is already closed, and has no count. The migration and its test elsewhere assign receipts to closes or to these shifts.

Tests should pin down several things:
- Concurrent saves yield a single open shift.
- A shift crosses midnight and keeps its day.
- A reopening is refused once the next shift exists.
- The `RiJie` rows go away on reopen.
- A second 补建 request for the same day returns the same id.

The old shift tests in tst_Rights, which were built on time windows, go.